The Lumivex component has no way to open a popup menu, a skinned menu, or the system menu through its own menu engine. Object buttons linked to a popup menu call the plain popup, and a main menu or a menu whose items are all hidden cannot be shown. Callers need these openings: at a screen point or beside a rectangle (above it if asked), with the right skin, in menu mode, with OnPopup fired where it belongs. An MDI child's system menu should open through the main form's component. A menu with no visible entries should open nothing and leave no menu mode behind.

Today the engine only reacts once a menu is open. MenuKeyDown forwards keys and ends menu mode when Escape closes the root window. Nothing here actually starts a menu. The object-menu helper elsewhere accepts only a popup menu's root item, calls SkinMenuOpen and then the VCL Popup at a point. That path ignores the skin, cannot place a menu beside a rectangle, and rejects main menus.

I want one central routine, PopupMenuItems, that every opening goes through. If HasVisibleMenuItems finds nothing, it returns before menu mode starts, so the keys stay with the form. Otherwise it hides a visible SkinMenu, ends any current menu mode with SkinMenuClose, starts menu mode again, and calls SkinMenu->Popup with the item, rectangle, direction and skin. Hide can run user code, so I hold a TKeepAlive and check FreePending after it. DoPopupMenu fires OnPopup through a copied handler and watches both the component and the menu, since the handler could free either. It passes FSD. PopupSkinMenu and PopupSkinMenu1 use SkinDataForMenus and skip OnPopup, so the skins differ between these paths on purpose. The point form becomes a zero-size rectangle.

The system menu is a special case. Its items are rebuilt by GetSystemMenuItems, so a menu already showing them has to close before the rebuild, not inside PopupMenuItems afterwards. For an MDI child, the engine is the main form's component, found with FindFormSkinComponent. With no Application or no main form, I just return. Both components need keep-alives and free checks. In the object-button helper, CanPopupObjectMenu reduces to the visible-items test, and PopupObjectMenu hands off to PopupMenuItems. A TlxSkinPopupMenu still opens through its own PopupFromRect, so its OnPopup and popup point stay right.

Tests should cover each opening path. Each one should open exactly one window at the expected screen position, enter menu mode, use the expected skin, and fire OnPopup only for DoPopupMenu. A click should close the menu and leave menu mode. With every entry hidden, nothing should open. Opening the system menu twice should leave one window. An MDI child with no main form should open nothing, and a linked button should stay down until its menu closes.